When the instrument stops answering during a spectrum read-out, every remaining block waits out its own time-out. A full read-out then stalls for many seconds before failing. A reply that arrives late, or extra bytes left in the queue, can also be taken as the next block's data and corrupt the spectrum. A silent instrument should end the read-out after one time-out, and stale bytes should never reach another block.

Today ReadSpectrum does the exchange by hand. It writes the "$R" command for each block, calls Link.WaitForBytes, and then reads whatever is waiting, capped at the block size. WaitForBytes gives back only a bool, so the loop cannot tell a failed queue call from a time-out, and it skips the block either way. With a dead instrument, each of the `blocks` iterations therefore pays the full kLinkTimeout. Nothing clears the queue either. A reply that lands after its time-out, or bytes beyond the block, are read as the next block.

I will route each block through Link.Exchange on HandleSlots[0] and branch on the ExchangeResult it returns. QueueFailed keeps the old skip, so those channels keep their previous values. TimedOut, WriteFailed and ReadFailed make ReadSpectrum return false, which stops the read-out after one time-out. Leftover-byte handling lives in Exchange: it drains whatever is waiting after an unclean exchange, and drops bytes beyond the reply. So ReadSpectrum only needs the result and `received`.

The channel count still comes from received / 4. The comment about the clamp assumes ChannelsInUse keeps every block inside 8192 channels, and that still needs a look. Tests should pin down three things: a silent instrument gives one time-out and false, a queue failure skips only its own block, and late bytes never land in the next block.